The estate entry form writes straight into global state when it closes: it sets the edited taxpayer name, directorate name and declaration type in Un_Global itself. That ties the form to the globals and makes it hard to construct and test on its own. The form should report these values back to whoever opened it, and the caller should decide what to do with them.

Right now TfrmEstate has a convenience constructor that takes only a parent and pulls in TdmTaxreturn::instance() and TClientEncryptDecrypt::instance(). It builds its own Table3Chain and computation state. In FormCloseQuery it writes Un_Global::EditedTaxPayerName, EditedEdareKolName and EditedDeclarationType directly. The form's constructor is being reworked to take an EntrySession that owns the data module, client, chain, computation and row fields. So FormCloseQuery should store those three values on the session as a hand-back, and the opener, openEntryForm here, should copy them into Un_Global after exec(). The directorate name stays empty when cmb_Orgir has no selection, as it does now.

In openEntryForm I build the session from the two singletons and DeclarationPaths::of(Un_Global::CurrentEstateFile). I build a fresh one on each pass of the reopen loop, so a reopened form doesn't inherit stale state. I copy the hand-back on every pass, before checking reopenRequested. The window test fixture that opens the form needs the same treatment. A test should check that, after the user saves and closes, the globals hold the name, directorate and declaration type the form produced.